When rows go out through the message composer, the send keeps no result for them. A row the composer sent looks the same as one never sent, so a resumed or reviewed batch cannot tell them apart. Each row the composer sends should be recorded as sent. A run done only through the composer should still write no report, and a duplicate row that got no composer should stay without a result.

Today the composer test for one composer per row checks that row 1's code is 0 after the send finishes, because nothing flows back from the composer into the rows. I want a row to carry code 1 once its composer has sent it. In that test rows 1 and 2 get code 1 and row 3, the duplicate number that never opened a composer, keeps 0. The report stays empty, the sent rows are deselected and there are no unsent messages left, so I keep those checks. Recording a result per row is not the same as reporting. A composer-only run still writes no report, and the test pins both down together. The group send side probably reads the outbox to settle a window whose composer was up when the program went, so it never needs "may have been sent".

Once results are stored, a batch left behind by one case of the individual test that loops over outcomes that cannot be stored would probably look like an unfinished send to the next case. So each case should clear the saved batch as well as the records before it starts. The send code that records composer results still needs a look.